The project window gives no way to edit the board fonts. Today the font editor is a separate tool, so someone working on a project who wants to fix a glyph has to leave the window, find the .fnt file and edit it there. After that, the project does not pick up the new font. The Settings menu should offer a font editor command. It should let the user choose a .fnt file, open the editor modally on it and, when the font is saved, reload it into the font library. The status bar should say what happened.

Each project command is built by a local lambda inside CreateProjectActions. The lambda creates the QAction with an optional editor icon, sets its objectName, shortcut and a tooltip that names the shortcut. Adding a font editor command means a new actFontEditor field in TProjectActions, one more make call, a connect in ConnectActions and a menu entry. I'll put the entry under Settings after a separator, because it is a different kind of setting from the folders.

I'm also moving the lambda's body into a free function, MakeAction, declared in the header with default icon and key. I'm not copying the lambda elsewhere. The font editor window will probably need its own commands with the same naming, icon and tooltip rules, and one function keeps them consistent. The lambda stays as a thin wrapper so the existing make calls don't change. The header now needs QKeySequence for the default argument.

The handler goes through dialogs_ so tests can fake it. OpenFontFile starts in the program's Fonts directory and returns empty on cancel, which ends the handler. RunFontEditor returns false when the file fails to open or nothing was saved. In those cases nothing is reloaded and no message is shown. ReloadFontFile may fail for a font the library doesn't list, so the status bar then says only that the font was saved. Tests should check that actFontEditor is in mnuSettings, that cancelling does nothing, and that a saved font leads to a reload with the right status text.